The same loop that writes a whole buffer to a file descriptor is copied in several places: this file, the activity log and the atomic-file writer. Each copy can drift. Keep one shared implementation so every caller retries interrupted and partial writes the same way.

This file has its own anonymous-namespace `writeAll`. It loops over `::write`, retries on EINTR, trims the view by however many bytes were written, and returns false on any other error. `writeNewFile` chains it between `fchmod` and `fsync`, then reads `errno` for the error code. The activity log has an identical copy. The atomic-file code has one too, hidden in its anonymous namespace. I'll move that last copy out of the namespace, declare it in the AtomicFile header with a comment saying errno is left set on failure, and delete the other two copies. Here that means calling `util::writeAll` and probably adding the header include if it isn't already present.

I'm reusing the atomic-file copy rather than creating a new util file because it already sits in `util` and does exactly what all callers need. Callers rely on errno still being set after a false return, so the shared function has to keep that. A test should cover a full write, a short-write retry and a failing fd that leaves errno set.